Saving a file can ask "replace?" about the wrong file, or ask twice. The system save panel confirms overwriting the name as typed (KDE's always does). Then the type is appended afterwards, so a different, existing file can be overwritten silently. The user should be asked once, about the file actually written. The proposed name should be shown with its type, and this should work the same for every dialogs backend and the test double.

Today JuceDialogs::runSavePanel builds a FileChooser and calls browseForFileToSave(true), so the panel confirms overwrites of the name as typed. Afterwards it gives the result the first allowed type in place of any extension it had, when no allowed extension matches. So typing "Kick" confirms nothing about "Kick.prm", while typing "Kick.prm" on KDE may be asked twice. The fix is to move the decision into the Dialogs base class. runSavePanel becomes non-virtual: it shows the proposed name with its type, calls a protected chooseSaveFile, applies the type rule, and asks one warning alert with "Replace"/"Cancel" when something exists at that path. Any answer other than index 0 cancels. The existence check uses symlink_status so links and folders also count.

Here chooseSaveFile just runs JUCE's own panel (the fourth FileChooser argument false, so not the native one) with browseForFileToSave(false). It returns the raw path. Every subclass needs the rename: ScriptedDialogs, the answering test double, and the stderr renderer. Tests should pin the type rule: case-insensitive matches, ".prm" giving ".prm.prm", "Kick." giving "Kick.prm". They should also check that an existing target consumes the next scripted alert, and that cancelling returns nothing.